The scenario reader and the scenario grid code each keep their own private copy of the same ASCII upper-casing routine. The duplicates could drift apart. There should be one shared helper that both use, with behaviour that stays exactly as it is today.

The scenario reader has a file-local Upper that takes a std::string by value. It maps only 'a'–'z' to capitals and leaves every other byte alone. Its only job is to check whether the first text item reads "NEWEST" in any letter case. The grid code has an almost identical Upper taking std::string_view, used by FirstUpper, ClassListIndex and the "PM" prefix test in ConvertScenarioUnits. Keeping two copies invites drift, for example one of them becoming locale-aware and upper-casing Windows-1252 bytes above 0x7F while the other does not.

I'll move a single std::string_view version into the text/cp1252 module. That module already deals with byte-level Windows-1252 handling, and a name like UpperAscii says plainly that only ASCII letters change. I'm not reaching for std::toupper because it is locale-dependent and could alter high bytes. Both call sites need the include, and a std::string argument converts implicitly. A test should pin down that lower-case ASCII is raised, that bytes above 0x7F and other characters pass through unchanged, and that empty input stays empty.